Rendering with hidden lines removed is too slow on crowded drawings of many spun solids. It should get faster without changing the picture: every pixel a seen stroke lights keeps its colour, and every other pixel in the work area shows the background.

Today the hidden render passes WorkAreaPicture a byte per work-area pixel, named cleared, holding 1 where only hidden strokes light the pixel. Any pixel marked 1 is painted in the background colour, and every other pixel keeps the program's own colour. Building that mask means proving, for each stroke pixel, that no visible stroke also lights it. That does not fit the faster scene I want, which can pass over faces lying behind everything already drawn. Asking which pixels are seen fits it directly. So I flip the mask to seen, with 1 where a stroke is seen, and paint background wherever seen holds 0. I also rename the parameter and fix its header comment.

The mask's meaning is inverted, so every caller has to change together. RunRender now builds the mask from SeenPixels, and the test helper Cleared now walks each stroke's pixels and collects those not seen. One edge case needs a look: a pixel the program drew in the work area that is not a stroke will now turn to background under the hidden render. Before, it kept its colour. When there is no mask (nullptr), the picture is unchanged. The tests should pin down that the cleared set is the same as before on the existing scenes. On the random crowd of cylinders and cones, they should check that passing over covered faces changes nothing.